The client always talks to the Halvorn server in clear text, so the password, messages and files it sends can be read on the way. When the server's address was obtained over https, the client should also reach the server over TLS, with the server's certificate checked against the name it was looked up under. A certificate that does not verify must not silently end in a generic "connection lost". The attempt should stop with the reason kept, so the user can be asked, or told the certificate changed, and the debug output should say when a connection is encrypted.

Today ClientConnect takes only an address and a port and always calls connectToHost on the stream socket. The socket events wire connected, disconnected and error, and any error goes straight to ClientAbort(true). ClientSocketSessionConnected marks the attempt as connected, starts the keep-alive and flushes the user buffer. Nothing in the client knows about TLS, and there is no way for a caller to ask for it or to learn why an attempt failed beyond the error text.

I give ClientConnect an optional tlsPeerName, defaulting to empty, so existing callers keep the plain path. When a name is given I call connectToHostEncrypted instead. The socket interface now offers a certificateProblem event that returns whether to continue. In socket() I fill it in. I start a CertificateCheck from the problem's sha256 and errors. If CheckServerCertificate is set I let it judge, and only a Trusted verdict goes on. Anything else is logged with the joined errors, stored in mRefusedCertificate, and refused. I deliberately do not prompt from inside the client. It has no UI, and asking the user inside the socket's own notification is unwise. So the refusal probably reaches the ordinary error and disconnect path, and the network form reads refusedCertificate afterwards and asks on a later turn of the event loop. That keeps a single way for an attempt to end instead of adding a separate failure callback.

The stored refusal must not leak into the next attempt, so ClientConnect resets it next to the reassembler. isEncrypted has to cope with no socket existing, and the connected handler logs a TLS line only when encrypted. Tests should check several things. An empty peer name still connects in clear. With no checker, a certificate problem refuses and records the check. A checker returning Trusted lets the connection proceed. refusedCertificate is cleared by a fresh ClientConnect. isEncrypted is false without a socket.